Several test sources have drifted from the project's agreed formatting. Long data rows run past the line limit, includes are out of order, and chained streams and adjacent string literals are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and the noise hides real edits in review. The wanted outcome is that these test files already match the formatter's output, so that a format check finds nothing to change. Every test row, value and expectation must stay exactly as it is.

In this file the data functions pack each `QTest::newRow` onto one line: the row name, initial text, action, position, count, inserted text, expected `QByteArray` and announcement count. Many of these lines go past the column limit. A few rows already wrap by hand after the row name, and a `QCOMPARE` call and one of those rows build a byte array from two adjacent string literals on a single line. The code runs correctly. The problem is only that it is not what the formatter produces, so any formatting pass rewrites it.

I want to fix this by running the project's formatter over the file, not by rewrapping by hand. Hand edits would just produce a third layout the tool rejects the next time it runs. Some of the tool's choices look odd. It breaks after the first string literal in a `<<` chain, so `"ab"` sits alone and `"type"` starts the next line. It also splits adjacent literals onto separate lines. I accept all of this, because the goal is a file the formatter leaves alone, not one that looks nicer to me. The other test files get the same pass: sorted includes, wrapped `QCOMPARE` messages, rows split after the first literal, and the empty `struct stat` initialisers laid out the tool's way.

The adjacent literals need the most care. `QByteArray("a\xb5\xda" "b")` is written as two literals on purpose. If they were joined, the hex escape would take in the following `b` and the bytes would change. The same is true for `"\x94\x39\xfc\x36"` followed by `"b\r\n..."`, and for `"abc\xb5\xda"` followed by `"d"` in another file. After formatting, these pairs sit on separate lines but remain separate literals, and the compiler still concatenates them after the escapes are read. I need to confirm that the tool never merges them. I also need to confirm that no row loses a column or gets its values reordered when it is rewrapped, since every row must still supply the full set of values in the order the columns are declared.

The sorted includes are the other place where behaviour could quietly change. Moving `<sys/socket.h>` and `<sys/un.h>` below `<sys/resource.h>`, and moving `platform/applicationtitle.h` up among the project headers, is harmless only if no header depends on an earlier one. These are self-contained system and project headers, so I expect the build to be unaffected. Compiling will confirm that.

Nothing outside the test sources should need to change. The formatter configuration is taken as given. Row names are plain strings and do not depend on layout, so they stay the same, and test output that refers to rows by name does not move.

No new test is needed. The check is that the whole suite builds and passes with exactly the same data rows as before, and that a formatter dry run over these files reports no differences. If a dry run still rewrites anything, the file has not reached the fixed point and the job is not done.